When roscpp lists loggers on its own, before a program's replacement logger services are up, that listing does not reliably go through tamo_logger_services. An early logger call can then disturb a run. The program binaries, LoopExec among them, should route roscpp's logger listing through libtamo_logger_services.so, so that logger calls arriving from a process's first moment leave its logging and its run whole.

The LoopExec --help test currently checks only the exit code and the printed options. Nothing confirms which library provides roscpp's own logger listing in the built program. The binaries probably pick up that listing only through how they are linked. I want a link-level guarantee, not a runtime workaround, because a service call can come in before the program has advertised its own logger services. The library's own test will check that, after roscpp's listing, the process keeps logging and the level stays "info".

For LoopExec I will use the shared helper test_support::loggerListingLibrary from test_support/logger_services.h. The --help test will assert that the helper returns "libtamo_logger_services.so" for program(). --help does not contact ROS, so the check needs no master. The spawner, sim host, primer and topic maker tests get the same assertion. The primer and topic maker tests also run repeatedly while a LoggerPoller is polling, to exercise calls made during startup and shutdown.